The key-file layer reports every failure as a bare int, so operating-system errors and the engine's own codes share one type and can be confused without any warning. This file also keeps private copies of the "invalid key file" and "rebuild keys" numbers, and builds its I/O-failure halt message by hand the same way the data file and journal code each do. I want OS errors and engine codes kept apart so the compiler flags a mix-up. Key files should use the engine's shared codes, and all I/O halts should be produced one way, with the path and the failing call site.

Today `KeyFile::create` returns whatever int the platform open produced, or 0. `KeyFile::open` returns a mixture: the raw platform error, the local `kRebuildKeyFile` (46) when the file is missing, the local `kInvalidKeyFile` (38) for a short or inconsistent header, or 0. The caller has no way to tell from the type which kind of number it received. The data-file layer and the journal code, which change alongside this file, have the same ambiguity. `ERROR_TEXT` picks between OS text and engine text only through a separate `error_from_os` flag. Every I/O halt goes through `halt(path + " :" + std::to_string(error), error)`, written out again in `create`, `open`, `io_stop`, and each helper's own `io_text`.

I'm putting the two kinds of error in separate types. OS errors become `platform::OsError`, which comes in through `as_os_error` at the point where the platform hands back an int. Engine results become `ErrorCode`. The crossings are `os_code` and, in `ERROR_TEXT`, `as_os_error`, and I use `os_code` where `open` has to pass a platform failure up as its result. That split decides the return types. `create` can only fail at the OS level, so it returns an `OsError` and `platform::kOk` on success. `open` returns an `ErrorCode` and `kNoError`. The callers in the other files already test it with `if (ErrorCode code = ...)`, so the type has to stay usable in a boolean test, with `kNoError` counting as false.

I could keep ints and just add comments, or add tag constants, but neither stops a platform error from landing where an engine code is expected. Distinct types make the compiler find every crossing, and each crossing then gets an explicit conversion. The hand-built halt strings go into one `halt_io(path, error)`. `io_stop` forwards a `std::source_location` to it, so a halt records the call site rather than the wrapper.

The local constants go away. `kInvalidKeyFile` should come from the engine's shared code list, and I need to check that it still means 38 there. `kRebuildKeyFile` gives way to `kRebuildKeys`, which the journal recovery already returns and whose comment there gives 46. That covers the erase and `remove_node` consistency halts and the `propagate_high` arguments, so a corrupt tree and a bad journal ask for a rebuild with the same code.

Some details need care. A missing key file must still map to the rebuild code, not to the OS "not found" code. Any other open failure passes through as an OS-derived code, so `open_code` upstream can still recognise a sharing violation. `reload`, `read_node`, `write_node`, `write_header` and `flush` all wrap their raw ints with `as_os_error` before halting. `try_flush` still returns the raw int for now, and its callers probably need a look. While touching this code I'm also renaming the local `last` in `holds_place` to `highest`, and in `append_entry` to `tail`. The old name read ambiguously next to "last leaf" and the last-entry index, and the rename changes no behaviour.

Tests should pin down several things. Opening a missing key file yields code 46. A truncated header, or a highest page beyond the file's length, yields 38. `create` on a writable path returns success, and the new file then opens cleanly. A failing read or write halts with a message that carries the path and the OS error. Erasing an absent entry halts with the rebuild code. `ERROR_TEXT` should still show OS text for OS-derived codes.